The main window opens at a fixed spot with a fixed size, and the pages are laid out for 96 dpi. At a display scale of 1.5 or 2, or on a small screen such as 1366×768, it runs off the screen. Some boxes and buttons then cannot be reached even when the window is maximised: Описание, Выход, the δ seconds on the АСР page, and the mean Xp, Yp. The window should fit the available screen. Where the sheet does not fit, every box and button must still be reachable and brought into view when the caret moves to it. Where the sheet does fit, it should open exactly as it always has.

At present TForm1 puts the QTabWidget PC1 straight into a QVBoxLayout. It calls move(191, 101) and then resize(709, 492 + menu bar height). Nothing checks that rectangle against the screen. The pages are absolutely laid out at 96 dpi. When the toolkit sees a smaller logical screen (the pixels divided by the scale, minus a panel), the window overhangs the edge. Shrinking it, even by maximising, just clips the tab widget, because nothing lets the hidden part be reached.

Scaling the pages down is not an option: the fixed geometry is the whole sheet design. Instead I wrap PC1 in a QScrollArea, SheetScroll, with setWidgetResizable and no frame. I give PC1 a minimum size of the sheet, 709×492, so the scroll area scrolls rather than squeezing it. The scroll area gets Qt::NoFocus so Tab keeps going from box to box and never stops on the frame. I pull the sheet size into public constants kSheetWidth and kSheetHeight so a test can use them. Placement goes through a small helper, FitToScreen, in a new ScreenFit header. It takes the wanted rectangle, the screen's availableGeometry and the frame margins, and returns a rectangle that fits. Before the window is shown its frame is unknown, so I leave room for a usual title bar and border with QMargins(4, 32, 4, 4). If screen() is null I keep the wanted rectangle as it is.

A scroll area alone is not enough: Tab would move the caret to a box that lies outside the viewport. QScrollArea::ensureWidgetVisible looks only at a line edit's text cursor, not at the whole box. So I add ScrollIntoView. It maps the widget's rectangle into PC1 and calls ensureVisible on its centre, with margins of half the size plus 8. It is hooked to QApplication::focusChanged and fires only for widgets inside PC1, so caret moves made by Tab and by the program are both followed. One edge case is teardown: focus changes while the boxes are destroyed, and the scroll area may already be gone. So I keep the connection and disconnect it in the destructor, replacing the defaulted one.

The caret is touched here as well. PointAt used setFocus plus selectAll; that moves to KeyboardRules::PutCaret. Button3Click and Button4Click (Очистить) now call keyboard_->CaretToPageStart() after clearing, so the caret lands on the first box of the page with its text selected. The construction of RangeMarks, which marks out-of-range values, also goes in the constructor alongside StaleMarks. These rely on the KeyboardRules and RangeMarks changes elsewhere.

The header gets the SheetScroll member, ScrollIntoView, the constants, and the rangeMarks_ and followCaret_ members. It also needs forward declarations for QScrollArea and RangeMarks. The includes grow by QApplication, QScreen, QScrollArea, RangeMarks.h and ScreenFit.h.

Tests should cover 1366×768 and 1920×1080 at scales 1, 1.25, 1.5 and 2, with a 32-pixel panel taken off. Where the whole sheet fits, no scroll bar is visible. The placed rectangle plus the frame lies inside the available area. Where the wanted rectangle already fits, the placement is unchanged at 191, 101. After placing the window, every visible line edit, push button and the control verdict on each of the three pages is fully inside the viewport after ScrollIntoView. Separately, each way the program puts the caret (start, page turn, Создать, error, both Очистить buttons) should leave the old text selected, so that typing replaces it.